The main window does everything for a test run at once: it draws the controls, and it also holds the run's state, draws questions, judges keys and scores. The run's state sits in public fields on the window, which makes the window hard to follow and the run impossible to reason about apart from it. I want the running test moved out into its own object that the window only feeds and draws. The window's unit tests check candidates, positions, typed text and narrowing, and they must keep checking exactly the same behaviour with unchanged expected values.

Today the window tests read the run straight off the window: TestState for whether a test is running, and the per-slot arrays TargetQuestion, TargetPicture, TargetPos, TargetTyped, TargetGuide and TargetAlive. Slot 0 is the correct answer and slots 1 and 2 are the wrong ones. Once the run lives in a session object, those fields leave the window. The window then offers a read-only session() that is null before the first test and afterwards points at the test under way or the last one. The session keeps three Target records with question, box, pos, typed, guide and a boolean alive.

Every assertion that names those fields needs a new source. I could rewrite each call site to walk session()->targets(), but there are dozens of them. Many compare a whole row against a std::array literal, such as {0, 1, 2} or {"1", "1", ""}. So I'll give the Session fixture accessors with the old names that return the same std::array types. A small template, targetField, builds the array from one field of each Target. Call sites then change only from s.window->TargetX to s.TargetX(), and every expected value stays the same. That is the point here, because the suite is what shows the move changed no behaviour. TargetPicture maps to the target's box. TargetAlive was a QString holding "1" or empty, and alive is now a bool. I'll map it back to "1" or an empty QString so the narrowing expectations in narrowingAndEsc and sameTextCountsAsCorrect read as before. The answer() helper uses TargetGuide() in the same way.

running() needs care. session() is null until a test starts, and several tests ask running() right after loading. So it checks the pointer before it compares TestState with TestRules::Running. The field accessors don't check for null. They are only called after a test has been started, and a crash there would point straight at a broken setup. Because the session outlives the run, reads after a test ends stay valid. Tests like stoppedQuestionIsNoMiss and practisedWordLeavesOnItsSchedule read the question on screen around the end of a run, so this matters.

The window changes in step. isRunning defers to the session, and Command1 ends the run through the session. The input-method and sound options have to tell a live session when they change. inputMethodSwitchedMidWord depends on this: after Option2 is checked partway through a word, the next key must go to the kana judge, and Esc must rebuild the guide with MakeKanaGuide. If the window only wrote the ini value, that test would catch the gap. The key handling, the Esc constant and the "1" marker move into the session along with the judge includes. TargetPending goes away with the other arrays, and the tests never read it.

The tests should still pin down the same things. The first candidate's question and its box match the prompt and the labels. pos stays put when arrow keys reach a focused control, and typed stays put when a key is typed with Alt for the menus. typed grows one key at a time. Narrowing kills slot 2 on "a", and Esc revives every slot and resets each pos to 1. A candidate whose text equals the answer still counts as correct. The guides never show ゔ. The pronunciation path uses the on-screen question.

I'll also check that the hidden-start case in beginningOfTheAnswerIsNeverShown still sees questions {0, 2, 3} under the scripted random draws. Draw order now runs through PickQuestion and the two distractor picks in the session, and that order has to match what the script feeds.